Our pre-allocation check, run before building temporary working buffers such as the QR design in `QREffects`, has a generic memory name and lives in a broad memory header. That hides its purpose from readers. Callers should reach it under a scratch-specific name and header, with unchanged behaviour.

Today `QREffects` calls `GuardMemory` with rows times (cols + 1) doubles before it fills the `x` and `z` vectors. Callers across the ANOVA, regression, VIF, control-chart, life-data and least-squares code follow the same pattern: a guard on a temporary working buffer that is about to be allocated. The name `GuardMemory` and the `foundation/memory.h` include do not say that this is about scratch space. So I want a dedicated header and a name that states the purpose. One option is to keep a `GuardMemory` alias in the old header. I would rather not, because that leaves two spellings for one check.

The arguments and their meaning stay the same at every site, including the `sizeof(double) + 1` and `long double` element sizes. So this should be a pure rename. I still need to check that every caller and include moves over, and whether anything else still needs `memory.h`. A test should confirm that an oversized request is still refused before allocation and that normal-sized fits give identical results.